When a button release never reaches the window, for example because open menus took the pointer, the view that still holds the press has to hear the release, and the window must drop its pressed view and any event mask. That release should land on the right view in its own coordinates. Menus also need a way to take the pointer from the window without causing a deferred deactivation.

Today `_HandleMouse` handles a missing release in two cases: a move that arrives with no buttons while `fButtonsHeld` is set, and a fresh press that shares no buttons with `heldBefore`. In either case it builds a synthetic `HOST_MOUSE_UP` at `where` with zero buttons and feeds it back into `_HandleMouse`. That recursion sends the made-up release through the whole handler again, so its routing decides who hears it. I would rather name the recipient outright. The view holding the press is `capture` if that is set, and `fPressedView` otherwise. I take that holder before calling `_EndMouseMask` so the mask and pressed view are cleared first. That call also applies a deactivation held back by `fDeactivationHeld`. Then I call `MouseUp` on the holder with `ConvertFromWindow(where)`. A null holder simply gets nothing. `capture` is still reset afterwards, so the current event is handled as an ordinary one.

The clearing of `fPressedView`, `fMaskView`, `fMaskEvents` and `fMaskOptions` becomes its own helper, and `_EndMouseMask` calls it. Menus probably need to drop the pointer without the deactivation step, so that call site still needs wiring up, and the header already declares the helper. A test should pin down a few things. After a press with no release, a buttonless move delivers exactly one `MouseUp` to the pressed or capturing view at the converted point. The mask is cleared afterwards. A held deactivation happens. The fresh-press case behaves the same way.